The Base64 encoder is getting a faster path that handles several bytes per step. It then falls back to slower steps for the last bytes of the input. Bugs at the points where it switches would only show for particular input lengths. I want every short input length checked against coreutils `base64`, so that each switch point is covered.

The encoder is gaining a wide loop. While at least eight bytes remain (`i + 8 <= length`), it loads eight bytes, byte-swaps them and emits eight characters from four 12-bit lookups in a pair table. It then advances only six bytes. After that come the three-byte groups, which also switch to pair lookups, and finally the one- or two-byte tail with padding. So how many bytes each stage sees depends on the length in a fiddly way. For example, length 7 never enters the wide loop. Length 8 takes one wide step and leaves two bytes for the tail. The existing coreutils comparison probably does not walk every length one by one, so I want a sweep that does.

I'll add a test that loops n from 4 through 26. That range spans several wide steps and every remainder mod 3. For each n it generates random bytes with a per-length seed and writes them to a temp file. It runs `base64 -w0` on the file and asserts that the command exits with 0. It then expects `enc` to match the coreutils output and `dec` to restore the original bytes. `SCOPED_TRACE(n)` makes any failure name the offending length.